Today, callers of MediaJob set its public fields (Path, Info, Options, Error, SourceBytes) directly and then have to remember to mark the status and call Refresh. When one of these steps is forgotten, a view can show stale state.

MediaJob should own its state, and each change should announce itself exactly once. Callers, including this benchmark, should go through that interface instead of editing fields.

This file looks like a benchmark or stress harness. It builds already-probed tasks by assigning job->Info from info.WithPath(job->Path), setting SourceBytes, and calling MarkPending. Later it reads tasks.last()->Options.EncodingChoice() to check that the codec click reached the tasks. MediaJob's fields are becoming private members (m_path, m_info, m_options, and so on), so these direct accesses no longer compile. Code that bypassed the transitions also skipped the change announcement, so every edit needed a separate Refresh.

For the harness, I'll build each job with SetSourceBytes and a single Probed call that takes the info, a default EncodeOptions and an empty note. I'll read state through Path() and Options(). An empty note leaves the error untouched, and a job that is not skipped becomes Pending, which matches the old MarkPending. FileAdder changes the same way. The MediaJob tests should check that each transition announces its change exactly once.